Each designer command refreshes the page canvas, inspector and field lists on its own, so some refresh twice and some at the wrong moment. Recording an undo step ahead of an edit also announces that objects changed when they have not yet. The document's change notice should trigger one refresh per change, and only once the objects have really changed.

Today `BeginChange` adds `chObjects | chHistory` to the pending notice whenever a kind is given. So any recorded step claims the objects changed. That includes `RecordObjectsForUndo`, which opens and closes a `TvlDocumentChange` before the caller applies the edit. Once the form's `DocumentChanged` repaints and refills views on `chObjects`, that notice would refresh stale state, and the caller's later edit would get no refresh at all. So I keep only `chHistory` in `BeginChange`. The scoped `TvlDocumentChange` starts its own notice with `chObjects`, because it closes after the edit and can also carry a repaint region.

For the record-ahead case, I want a document call that does `BeginChange` then `EndChange`. That still records the step, marks the report modified and notifies history, but it says nothing about objects. The caller then tells the views once it has made the change. `BeginSelectionChange` with a kind also no longer implies `chObjects`. I still need to check whether `Inserted` sets `chObjects` itself. If a record-ahead call happens while a change is already open, it only adds to the pending notice, which seems right.

Callers then drop their own `RepaintPage` and `RefreshFieldLists` calls:
- `DeleteSelection` clears the selection inside the scope, so the views never see deleted objects as selected.
- `StepUndo` no longer refreshes the page itself.
- `NudgeSelection` passes its region through `Notice()` instead of drawing directly.

Tests should pin down three things:
- A record-ahead notice carries `chHistory` but not `chObjects`.
- A scoped change carries `chObjects`, and its region when set.
- An undo or a delete repaints the page exactly once.